Static analysis and clang-format checks raise warnings in the line relay and its callers. A string tag is passed by value, a 64 KiB size constant multiplies plain int literals, and a few trailing comments are misaligned. The code should build and lint cleanly without any change in behaviour.

LineRelay::add takes its tag as a std::string by value. The header declares it that way, and so does the definition, which locks mutex_ and assigns the next row. The one caller, in Output::started, moves staged_.tag into the call. A linter probably flags the by-value parameter, because the body does not appear to need its own copy for moving from. I will change both the declaration and the definition to take const std::string &, and drop the std::move at the call site so it simply passes staged_.tag. The cost is that staged_.tag now stays filled after the call. I should check that nothing later relies on it being empty, probably by reading how staged_ is reset.

The other items are cosmetic. readSize becomes size_t{64} * 1024 so the multiplication is done in size_t, not int. The trailing comments on the LineRelay members and on relay_ in Output get realigned the way clang-format wants them. No test should see any difference. The existing line-mode tests need to pass unchanged, with tags still printed before each line, followed by a TAB.